The Qt message boxes take their button labels from the desktop locale, so on an English system a user sees "Cancel", "Yes" and "No" in a dialog whose text is otherwise German. The program is German throughout, so these buttons should always read OK, Abbrechen, Ja and Nein, whatever language the desktop uses. Keyboard mnemonics for Ja and Nein should keep working.

At present TQtDialogs::ShowMessageBox builds a QMessageBox from BoxButtons(buttons), sets plain-text format and the escape button, and runs exec. Standard buttons get their captions from Qt's own translation. Since the program probably installs no German Qt translator, that means English captions or whatever the system language is. The caption and text are ours and German, so the dialog ends up in mixed languages.

Installing a Qt translator would be the more general fix. But it depends on translation files being present and loaded at startup, and it would follow the desktop locale, not force German. So I'll relabel the buttons on the box directly after it is built and before exec. A small table maps Ok, Cancel, Yes and No to German text. For each one, box.button(which) returns null when the box lacks that button, so I set text only where it returns a button. That covers every TMsgButtons combination without branching. I keep "&" before Ja and Nein for mnemonics, and "Abbrechen" gets none. The strings are plain ASCII, so QString::fromLatin1 is enough. Relabelling doesn't change a button's role, so setEscapeButton and the Answer mapping from the exec result work as before. This needs QAbstractButton and <utility> included. A test should build each button set and check the labels and the returned TModalResult, including Escape on OKCancel and YesNo.